Filling fuel rates from a saved fuel-rate plan currently needs a whole mode trace, although only the fuel rates are ever written. A cycle evaluated by taking an earlier motion, without a trace of its own, should still get its fuel rates filled. That avoids building a full trace it does not need.

Today `fuelRatesByPlan` takes a `ModeTrace&`, and its header comment already admits that the trace "may hold FC alone". The plan stands in for the engine speeds and torques, and the body only touches `trace.FC`: it asserts on its size, fills seconds 1 up to `firstMap` from the plan, and then fills the rest from the grid. Passing a whole trace forces callers to carry one. I am reworking the evaluation so a taken cycle keeps no trace, and `CycleMotion` is moving to its own header. Given that, handing over just the rate vector is the honest interface. Keeping the trace argument with unused fields, the way the old comment allowed, would leave the contract unclear.

So the function takes `std::vector<double>& FC`. The size assert and its message now speak of fuel rates, and the comment says it fills FC[1..n]. The fill logic and the early stop on a degenerate grid stay as they are. Callers now pass `trace.FC` or a bare vector, so every call site needs a look. A test should pin down that FC comes out bit-identical to what CALCFC gives. That includes the seconds filled before a degenerate grid stops the run.